When one extension's call state or presence changes, the other cards in the view seem to repaint as well, not just the card for that extension. With many extensions on screen this is wasted work and could make the panel feel sluggish under heavy call traffic. An update to one extension should repaint only that extension's card and leave every other card alone. This should be pinned down by a test.

The view gets updates per extension through UpdateCallState and SetPresence. Each carries one phone's data, yet the update path probably invalidates more than the card that phone belongs to. It might refresh the whole view, relayout the list, or call update on every card. I still need to trace what UpdateCallState and SetPresence trigger in the card list and fix whatever spreads the repaint. The goal is that only the affected card is marked dirty, and a neighbour repaints only if its geometry really changes.

For the test I want paint counts per card, not a check of the resulting content. First I wait until the window is exposed and drain pending events, so the first-show paints don't count. Then I install an event filter on every card that counts QEvent::Paint per object in a map. For phone 2 I set a talking call with off-hook line state and send UpdateCallState, then set the presence fields and status and send SetPresence, and process events again. Card 2 must have painted at least once. Cards 0, 1 and 3 must have painted zero times, with SCOPED_TRACE naming the one that fails. The test needs QTest for qWaitForWindowExposed and <map> for the counter.